Round-tripping a collection definition loses information. A vector declared with an empty `WITH HNSW ()` block prints back without it, yet the request still sends an empty `hnsw_config` object, so the printed text does not describe what is actually sent. The printer should keep an empty HNSW block, while an empty `WITH VECTOR ()` block, which sends nothing, should still vanish.

Today the formatter treats an empty `WITH HNSW ()` on a vector definition like an absent one: the expected output for that case drops it and keeps only the multivector clause. The comment I'm adding records the real behaviour. An empty HNSW block still produces `"hnsw_config": {}` in the request, while an empty VECTOR block produces nothing. So dropping the empty HNSW block loses meaning, and reparsing the printed form would probably build a different request. I'd rather have the printer track whether the HNSW config is present than whether it has any fields. That is probably a presence flag or optional in the vector definition, not a check for non-default values. An empty VECTOR block stays suppressed because it changes nothing.

The printed order also changes. HNSW now comes before MULTIVECTOR, so the printer emits clauses in a fixed order no matter how the input wrote them. The test case covers all three points at once: an empty HNSW block survives, an empty VECTOR block disappears, and the clauses are reordered, with the comparator still lowercased to 'max_sim'.